Quitting the player can hang for ever. If playback is not stopped, quit asks the player to stop first and waits for the confirmation. When the pipeline never finishes stopping, that confirmation never comes and the program never exits. Quitting should always end the program, even when the player does not stop in time.

Today, when `state_` is anything other than `AppState::Stopped`, `App::on(msg::Quit, …)` sets `quit_pending_`, sends `msg::Stop` and returns. The quit only resumes when the stop is confirmed, presumably by a later handler that sees `quit_pending_`. A pipeline element that never finishes its state change therefore keeps the window and main loop alive indefinitely. I am bounding the wait. On the first deferred quit I add a GLib timeout of `quit_stop_bound` that sends `msg::Quit{true}` through a heap-held copy of the `Sender`. A destroy notify frees that copy. I use `try_send` so that a closed input does not hurt. When a quit arrives with `stop_overdue`, I log a warning and carry on quitting without the stop.

The timer is never cancelled, so it can still fire after the confirmed stop has already driven the quit. I add `quitting_`, set it where the real quit starts, and return early when it is already set. That keeps the window-size save and teardown from running twice. Only the first pending quit schedules a timer, because a second Quit must not stack another one. The player's destructor also needs its own bound, since disposing of the play object can block on the same stuck pipeline. Tests should pin three things: a stop that never confirms still quits after the bound, a timely stop quits exactly once, and repeated Quit requests start one timer.